When listening to a capture device with --record, the sound that was heard is not kept, so a recorded take cannot be turned into a video that carries the room's actual audio. The live capture should be saved as it arrives, from the moment the show's clock starts, in the order it was heard, without gaps and with nothing from before. Pausing must not lose what was captured just before the pause.

Right now Capture::poll dequeues everything SDL has queued in 8192-byte chunks and hands it only to newest, the analysis window, and then throws it away. pause just stops the device, so anything still queued at that moment is never read, and resume treats what arrives afterwards as fresh. Because nothing keeps the raw stream, there is no way to save it. I'll put the dequeue loop into a single drain routine. It feeds newest as before and also writes whole 16-bit stereo frames to an optional Soundsink. pause calls drain before stopping the device, so audio heard before the pause ends up in its proper place in the saved sound.

keep(sink) attaches the sink and sets skip to SDL_GetQueuedAudioSize, so bytes that were already queued before the clock started get dropped rather than saved. It also resets the frame count. I use a buffer of int16 so the frame pointer stays aligned. Skip is measured in bytes and always comes out as a multiple of four, so it can be split across chunks. I also keep a count of kept frames, because the listening clock should report heard time from that count rather than from the wall clock, which can drift from the device's clock. Tests should check three things: audio queued before keep is left out, the frame total equals the bytes after skip divided by four, and frames drained on pause are kept.